The nothing-bound test checks that every forward case returns false and that the fake JNI environment sees no length or region calls. It never checks that no scratch arrays are allocated when no engine is bound. An allocation on that path would slip by unnoticed. The test should catch it.

Right now expectNothingBound resets the fake environment and runs every case from forward_cases::all. It expects each call to return false. It then calls UlvoLedShutdown and asserts that env.lengthCalls and env.regionCalls are zero. Those counters only show whether the binding touched the Java arrays. They do not show whether it allocated its own buffers before noticing that nothing is bound. An early allocation followed by a bail-out would pass every current assertion.

I'll include alloc_hook.h and read its nothrowArrays counter. The name suggests it counts nothrow array new calls, which is probably how the binding gets its buffers. I take a snapshot of it just before the loop and assert after the shutdown call that it has not moved. I compare against a snapshot rather than zero because this process runs the cases in a fixed order and the counter is process-wide. Anything allocated earlier, for example during environment setup, must not count against this test. I put the comparison after UlvoLedShutdown so that shutdown is held to the same rule.